The shared test-support header for the host layer only declares its helpers: the failure-message printers for error reports and message records, the fixture that resets host state around each test, and the report and message matchers. The bodies live in a separate source file, so every test target that includes the header must also compile or link that file, or it fails at link time. I want the header to be self-contained, so any test can include it and use these helpers with only the test framework and the host library, while keeping their current behaviour and printed format.

Today the header gives prototypes for two PrintTo overloads, for HostTest's SetUp and TearDown, for two ReportIs overloads and for MessageIs. Their definitions are elsewhere, probably in a companion source file that each test target has to list. That is easy to get wrong for a new target, and it means a header that looks header-only behaves as if it were a small library.

I will give every one of them an inline body in the header. PrintTo keeps the brace format its comment promises: module, operation, severity, code, quoted text, quoted source and "line N" for a report, and text, message, kind, buttons and answer for a record. Both stay at global scope so gtest finds them for the global types. Declaring them inline lets them live in a header that many test files include.

For the fixture, SetUp and TearDown do the same thing, so I route both through one private static helper. It clears installed services, records, the error callback and the application object, registers no server object in slot 3 and sets addressing mode 0. That is the state the class comment describes. For matchers, the seven-value ReportIs has to come before the short form, because the short form now calls it with module 146, severity 4 and a line of -1. It no longer just sits beside it as a second prototype. A negative line turns into a wildcard matcher. Otherwise the line is matched exactly, so callers that pass a real line still get a strict check. I build each matcher from named Field matchers, so a mismatch names the field that differed. MessageIs compares message, kind and buttons and ignores text and answer, as its comment implies.

What else has to change: the companion definitions must go, along with their build entries. Inline definitions in the header next to out-of-line ones in a source file would be a redefinition. I also need to confirm the header pulls in gmock, <string> and <ostream> itself, rather than relying on whoever includes it. The default argument for text on the short ReportIs stays. The two overloads differ in arity, so there is no ambiguity.

A test should pin down three things. A target that includes only this header links without extra sources. ReportIs with a negative line accepts any line, and with a real line rejects a different one. A failing expectation prints a report in the documented brace form. A fixture test that changes the addressing mode and checks that the next test starts at 0 would cover the reset.